Two places write a file by saving to a temporary file and then moving it over the target: the shown-wallpaper record and the rendered wallpaper bitmap. Each has its own copy of that logic, and they name the temporary file differently: the record uses only the process id, while the bitmap also uses the thread id. Both should follow one shared replace-and-clean-up behaviour, so they cannot drift apart again.

Right now WriteShown builds its temporary name from the target, a dot, GetCurrentProcessId and ".tmp". It opens that file with _wfopen, writes the UTF-16 text and closes it. If fclose fails, the write came up short, or MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH fails, it calls DeleteFileW on the temporary. If _wfopen fails, it returns straight away. Win32WallpaperBitmap::Write follows the same pattern, but its name also includes GetCurrentThreadId. Because the record's name has no thread id, two threads in one process writing the record at once would share a temporary path. The two copies have already diverged, and that is the reason to pull the logic into one helper.

I'll add Win32FileOps::ReplaceThroughTemporary. It takes the target and a callback that fills a given temporary path and reports success. Both call sites pass lambdas. In WriteShown the lambda keeps the fopen, fwrite and fclose checks and returns the combined result. The helper owns naming the temporary (it should keep the thread id, so the record gains it), the move, and deleting the temporary on any failure. That includes a failed open, where a delete of a missing file is harmless. I prefer a callback to a helper that takes a byte buffer, because the bitmap side writes through WIC to a path rather than from memory. Tests should check three things: an existing target is replaced with the new contents, a failing writer leaves the old target unchanged with no leftover temporary, and concurrent writers from different threads don't collide.